Every session record carries its own copy of the remote system's name and the sysop's name. In a big log the same few names repeat across thousands of sessions, which wastes memory. Sessions should share these names from one place per log, while everything that prints or reports them reads the same text as today.

Today the session struct holds SysOp and System as plain strings. Each parser assigns into them, and this test's Session builder sets them from the literals "North Gate" and "Dmitry". The struct now holds stored-text handles that point into a store, and the log owns that store and clears it together with its sessions. Once that lands, a literal can no longer go straight into the fields, so this helper has to route both names through a store.

The catch is lifetime. Session returns the record by value, so a store local to that call would leave the handles pointing at freed text. The store has to outlive every session the tests build, and a file-scope store does that; the fuzz harness does the same but clears its store on each input. I'm not clearing it here, since a test run builds only a handful of sessions and the store probably reuses the two repeated names anyway. The Text checks in this file should still show exactly the same system and sysop text as before.